The field and the table delegate each write their Minimum and Maximum bounds with the same code, copied into both. That code takes the pure WithMinimum or WithMaximum result, throws ELorvanError with the refusal's message when the value is refused, and otherwise stores the new limits. Because the two copies can drift apart, the wanted outcome is one shared way to move a bound in place. It must behave exactly as WithMinimum and WithMaximum do: the other bound moves along with it, and a refused value throws with the same message and leaves both bounds untouched.

Today TMaskLorvan::SetMinimum and SetMaximum, and TLorvanDelegate's pair, each do the same four steps on their FLimits. Each calls lengthedit::WithMinimum or WithMaximum, checks the Result, throws ELorvanError(RefusalMessage()) if it is refused, and otherwise assigns the result. The field is also about to gain Try writers that catch refusals from its Set* writers, so the throwing path of these writers becomes something callers rely on. Four hand-written copies of that path is a liability.

I'll add lengthedit::SetMinimum and SetMaximum next to WithMinimum and WithMaximum in the length limits header. They take LengthLimits by reference and a double. The header comment states the contract: Limits becomes WithMinimum (or WithMaximum) of itself, or stays as it is when that is refused, and ELorvanError carries the refusal's message. Because they are built on the pure functions, all the bound-moving rules stay in one place. Both class writers then shrink to a single call. Making the class writers call the pure functions through a shared helper member was an option, but the field and the delegate have no common base, so a free function in the core is the natural home. The core test file then needs the lorvan_error header to catch the exception.

The tests should pin two things. First, reuse the MovesTheOtherBound parameter cases. A write through the new writers on a copy of before must give after's Minimum and Maximum, matching what WithMinimum and WithMaximum produce. Second, a NaN bound throws ELorvanError with "Minimum must be a number" or "Maximum must be a number", the same messages the Result-based test already checks. After both refused writes, limits of {1.0, 96.0} must still hold 1.0 and 96.0. A test that lets a refused write through should record a failure rather than pass silently.